Reading the client list still builds an id string for every client named in [Name] before any record is looked at. That happens even for clients a filter then drops, and even when the caller only wants a few columns. With thousands of clients, those id strings stay in memory between the texts the caller keeps. Each record should instead be found by the id its [Name] line gives and read where it lies. An id should become a string only when the full record set is asked for. Lookups should tolerate blanks and long ids, and a stored id that is not plain digits should count as missing.

Today `ReadEntries` takes the names, either those given or all keys of [Name], and calls `ini.GetStrings(kName, *names)` to get one stored id per name. It runs `PlainId` over each one and passes the list to `ForEachSection` with the keys asked for. So the file is read once for the ids and once for the sections, and a `QString` id exists for every client whether it is wanted or not. The visitor reuses one `entry` declared outside the lambda and always copies `ids[i]` into `entry.id`. The comment's promise that an unwanted client costs no string is therefore only half true: its id was already made.

The cause is that the id has to be made into a string so the section lookup can use it. Instead, I'll let the ini layer follow the list itself: one call that walks [Name], finds each listed section by the value on its line, and hands the visitor the row, a `QStringView` of that id, and the chosen values. That is `ForEachListedSection` on `CIni`, backed by a listed visit in the profile reader and the batch. With it, `GetStrings` and the keyed `GetSections`, together with the `CIniSection` constructor that served it, have no remaining callers and can go. The ini test for chosen keys becomes a test of the listed visit: a [List] section names `Other`, the test section and `none`, and every value must match the single-key reads. I considered keeping `ForEachSection` and only making the ids lazily. But the lookup needs the ids up front, so the strings would still be built.

In the register, the visitor checks `IsPlainId(id)` on the view. A stored id that is not plain digits counts as missing, and so does its record: no birth indexes are read, nothing clamped is written back, and no fields are filled. `NoteClampedBirthIndexes` takes a `QStringView` and makes a string only when a write is actually queued. The renumbering write does the same. Year and month go into locals first, so the `wanted` filter can run before any `ClientEntry` exists. After that I build a fresh entry per call instead of resetting a shared one.

Whether to keep the id is a property of what was asked. I'll add an `ids` flag to `ClientTextKeys`, false by default. Only `AllTextKeys` sets it true, through an immediately invoked lambda so the static stays const. A reader of a few columns, built through `TextKeysOf`, then gets entries with empty ids. Such callers must not rely on `entry.id`; that still needs a look across the project.

The edge cases are about how the register spells things. The id in [Name] may have blanks around it, as in `Anna= 001 `. A section header may carry blanks, as in `[ 002 ]`. An id may be much longer than usual, like seventy zeros followed by a digit. A stored value like `x5` is not an id even though a section of that name exists. The first three must be found and read, with their birth indexes clamped and stored back where needed. For the last, the record must be neither read nor stored clamped, even though its Year and Month are out of range. I'm assuming the profile lookup trims as the old reads did; the new test should confirm it.

The register test should read all clients through `ReadClients(reg.ClientNames())` and check each entry's id, year and month. That includes the clamped year for the client stored with 300, and the defaults and empty id for the non-plain one. It should also check the values left in the file afterwards: clamped indexes written for real records, nothing written under `x5`.